When another launch hands files over through the Services entry, the running app currently treats them much like files opened from Finder. It skips only the analytics event. It does not process them the way the Services request itself is meant to, which is to encrypt the selected files. Services hand-overs should get the same handling as the app's Services provider gives a direct Services request. Any failure should be written to the log, not lost silently. Open-documents hand-overs should keep working exactly as they do now.

Today deliverFiles branches on the channel kind. For VLInstanceChannel::Kind::ServiceFiles it calls handleFinderServiceFiles, which the header describes as the open-files path minus the analytics event. Everything else goes to applicationOpenFiles. So a Services hand-over arriving through the single-instance channel never reaches the Services encryption logic. It is only opened. The comment in applicationDidFinishLaunching even says nothing needs registering there, because the hand-over comes in as its own message kind.

I'd rather reuse the provider's own entry point, encryptFilesUserDataError, than grow handleFinderServiceFiles into a second copy of that logic. That entry point takes a pasteboard, a user-data string and an error out-parameter. I give the delegate a VLServiceProvider held in a unique_ptr, built in the constructor's initializer list. The header needs a forward declaration and the member, and the source needs the provider header. For each call I build a local QMimeData and fill its URL list with QUrl::fromLocalFile for every path. I pass an empty QString as user data, because the channel carries no such value.

If the error string comes back non-empty, I log it through platform::log with a "[Launch]: " prefix. That way a failed hand-over leaves a trace even though there is no caller to report to. An empty path list still reaches the provider as an empty URL list, and I'll probably let the provider decide what that means. Whether the provider needs the launch sequence to have finished before it runs is something I still need to check. The open-documents branch stays on applicationOpenFiles, unchanged. handleFinderServiceFiles stays declared, so I should look at whether anything else still calls it. I also update the comments in applicationDidFinishLaunching and on deliverFiles to say Services files go through the provider.

A test should check three things. First, a ServiceFiles delivery reaches the provider with one URL per path, in order. Second, an error from the provider produces a log line with the launch prefix. Third, an open-documents delivery still ends up in applicationOpenFiles.